The client identifies rooms by comparing two-letter codes written out inline ("ra", "gr", "sp", "le" and a list of tournament codes) in many places. It should decide which kind of room a game is in the same way everywhere, so that ranking-room behaviour cannot drift between features.

In startCount, GameWindow sets the counting settings' rankingRoom flag by comparing m_setup.roomCode with the literal u"ra". The same literal check is repeated across the code. It appears in the menus (resultsOffered), in Watching::finish, in the connection watch, in pending-game entry, and in many GameWindow paths: caption, pass, rated, resign, clock setup, forfeit and the running record. The spelling varies between u"ra" and QStringLiteral("ra"). The SGF writer has its own tournament list. Nothing ties these together, so a fix in one copy would not reach the others.

I want one small header of room predicates in the wire layer. It would hold IsRankingRoom, IsGeneralRoom, IsClubRoom, IsLeagueRoom and IsTournamentRoom, and every caller would use them. That keeps room vocabulary next to the other protocol code instead of on GameSetup. Here the flag's meaning must not change: it is still true exactly when the code is the ranking room. A test should pin each predicate to its codes. It should also check that codes outside a set, such as "gr", do not count as ranking, and that counting still gets rankingRoom set only in the ranking room.